Event sounds are built straight into the programs, so every binary links against Qt's multimedia library whenever sound is enabled. Sound should become an optional piece that is installed alongside the programs and found when needed. When that piece is absent or broken, sounds should stay silent while alerts still work. A test should catch a sound piece that no longer offers its player.

Right now alertAndPlay keeps a static QPointer<QSoundEffect>, and that code is compiled in only under TANDREL_WITH_SOUND, which ties the shell code to QtMultimedia at build time. I want to move the player into a separate module that is loaded the first time a sound plays. soundPlayer looks for kSoundModuleName next to the executable and then under ../lib/tandrel, and it resolves kPlaySoundSymbol through QLibrary. I never delete the library once it resolves, because the player it creates lives until the application object goes away. If resolve fails, I trace the error and try the next path. Finding no module at all just gives null, so the sound stays silent, while the window flash and lastSound keep working as before.

The risk is a module that loads but does not export the symbol under the expected name. That would go unnoticed, because every session would simply be silent. So when SOUND_MODULE is defined, the test loads the module, asserts that the symbol resolves, and calls the player with a broken wav and a missing one. It then pumps events for 300 ms to show that neither call brings the process down.